The tree menu's Play item currently lists the main Return key as its primary shortcut, so the menu labels it "Return". The keypad Enter key should be the primary shortcut that the menu names, and the main Return key should still play.

Today TTreeMenu declares nPlay with QKeySequence(Qt::Key_Return) in its add table. It later overrides that with setShortcuts({Return, Enter}). QAction::shortcut() returns the first entry of the list, and the menu shows only that one. So the item reads as Return even though both keys work. The wanted behaviour is that Enter is named first and Return stays as a secondary binding. The fix is to reorder the list, not to drop Return. Dropping Return would stop the main key from playing, which most users rely on. I will also change the initial entry in the add table to Key_Enter so it matches, and add a short comment explaining the order.

The test in MenuLayout compares only shortcut(), which hides the second key. I will switch it to compare the full shortcuts() list: Enter first, then Return. That locks in both the order and the fact that Return is still bound.